The shared timers, locks, sections and helper threads now live inside the window layer, though they are not window code. Other parts should be able to use them without depending on the window. The busy-room benchmark must keep building and measuring as it does today.

In windowInABusyRoom, the benchmark builds an AppGlobals from app/globals.h and passes it to MainWindow through AppContext, along with the SystemClock and the temporary directory. I am moving that globals object into its own periodic module, together with the interval timers, the critical-section locks and the section and thread helpers. AppContext will then hold a periodic::AppGlobals reference, so this caller has to follow. That means including periodic/globals.h, placed alphabetically after the app headers, and naming periodic::AppGlobals. Nothing else in the benchmark changes: broker setup, preferences and the 1 ms gap timer stay as they are.

I could leave a forwarding header or an alias in app so that callers such as this one stay untouched. That would keep two names for one type, and app would still appear to own it, so I am updating every caller instead. These callers include main, announcementview and mainwindow, and any others still need a check. The benchmark is only checked by compiling and running the same way as before. The behaviour is pinned in the moved Locks tests, which now also check that the tick and clock timers name their worker threads "tick" and "clock".